Restoring a saved plug-in state currently hands back whatever XML tree the class library parses out of the block: any root name, any attributes, any children at any depth, and text. Because of that, a separate check has to confirm that the restored tree will save again in a form the loader still accepts. I want the restore to rebuild only what the plug-in itself writes and drop everything else. A state the plug-in saved must still restore to the same values and save back to the same bytes, and a block whose root element is not the plug-in's state type must be refused.

Today `parseStateBlock` checks the header (magic, length above 0, enough bytes) and then passes the text to `parseGuardedXml`. It returns the full `juce::XmlElement`. Its only cleanup is on the "value" attribute of "PARAM" children. It cuts the exponent digits with `boundExponentDigits` and removes any value whose magnitude exceeds the float maximum. Everything else in the document flows on to the value-tree state untouched. That is why `restoredStateSavesWithinGuard` exists. It copies the restored tree, adds what the value-tree state and processor would add, serialises it with `copyXmlToBinary`, and asks `isGuardedXmlText` whether the result would be read again. It has to model the value-tree state's rules, such as which child a parameter connects to and what gets appended, so it is fragile.

The root cause is that the restore trusts the document's shape and then tries to prove afterwards that the shape is harmless. A better approach is to construct the tree myself from an allow-list. I will replace both functions with `readStateBlock`, which takes the state type and the parameter IDs and returns a `juce::ValueTree`. An invalid tree means the block is refused. It reads the text through `readXmlOutline`, asking only for the attribute names it cares about: "numSolos", the three link toggles, "id" and "value". From that outline it builds a fresh tree. Filtering an already parsed `XmlElement` would still mean parsing and holding arbitrary structure. Keeping the round-trip check would keep the coupling to the value-tree state's internals. Building from scratch makes both unnecessary.

The rules need to match what the old path produced for states the plug-in really wrote. The root name must equal `stateType` ignoring letter case, and the tree keeps the name as written. Root attributes stay as text only when they are in range: "numSolos" must be an integer from 0 to `ParameterIDs::solos.size()`, and each link toggle must be 0 or 1. A "PARAM" child counts only if its "id" is a known parameter ID. When an ID repeats, I remove the earlier child and append the later one, so the last child wins and sits at its own position in document order. This mirrors how the value-tree state connects to the last child carrying an ID. A "value" is kept only if `readDecimalText` reads it and its absolute value is at most the float maximum. Otherwise the parameter falls back to its default, just as before. The empty children "linkStateIn", "linkStateLR", "linkStateLsRs" and "numSolos" are kept only on their first appearance. Children of other types that carry a parameter ID are dropped. So are deeper content, text and unknown attributes.

Some edge cases need care. An out-of-range or non-integer toggle is left out, not clamped. Attribute values are copied as the original text, not as reparsed numbers, so re-saving gives the same bytes. A "PARAM" with no "id" or an unknown "id" is skipped entirely.

Other parts have to change too. The header gets the new declaration and its documentation. This file no longer needs `juce_audio_processors` and now needs `ParameterLayout.h` for the Solo count. The processor's `setStateInformation` probably has to call `readStateBlock` with its state type and ID list and stop calling `restoredStateSavesWithinGuard`; I still need to look at that. Preferences loading is moving to `readXmlOutline` in the same way.

The tests should pin down three things. First, a fixed set of previously saved states should restore to their recorded values and save identical bytes, even after a second restore. Second, randomised states saved by the plug-in should produce the same values, the same tree and the same bytes whether they are restored through the class library's parser and `ValueTree::fromXml` or through the new reader. Those states should include resets to a fresh state and to bare roots in either letter case. Third, there should be targeted cases for refusing a wrong root name, rejecting out-of-range attributes, and the last-duplicate-wins rule.